The chase dialog test that checks the switch note becomes enabled after clicking the switch box is fragile. It waits a fixed time after posting the click before checking, then cancels, which can run before the click is handled on a busy machine. It also relies on static state. It should check the note only after the click has been handled, and it should verify the dialog's result.

Right now TheSwitchNoteIsEnabledOnlyWithASwitchBox reads the note's state inside Run. It clicks box 16, then installs a one-shot timer 0.2 seconds later that re-reads item 18 and clicks cancel. Posted input is handled at the event loop's pace, not on a schedule, so that delay is a guess. The flags are also statics so the captureless lambdas can reach them, and the FindDialogView results are never checked. The transform and event dialog tests already have per-tick step runners, and those are moving into a shared nib_steps::RunWithSteps. That runner runs each step only once ui_test::PostedInputHandled() reports the earlier input done, and it checks that every step ran. So I'll express this test as four steps: read the note, Press(16), read the note again, and Press(kCancel).

This is better than tuning the timer, because it waits on a real condition. The flags can become ordinary locals captured by reference, since RunWithSteps takes std::function steps. A shared noteEnabled helper will expect noErr from FindDialogView and return false on a null control. The call to open the dialog should also check that RunChaseDialog returns 0 on cancel. The test keeps asserting that the note starts disabled and is enabled after the click.